The film viewer needs to show its camera panel with the same machinery the cockpit uses for its panels, and today it cannot. The cockpit's row-mask buffer and the scratch memory that a bank without a handle is read into are private to the cockpit code, so another viewer cannot build its mask in the same place or read its bank into the same space without copying that logic. Also, loading images into the shared image table always starts at index 0, so the camera panel's images cannot be put after entries that must stay. Existing callers must keep working unchanged.

Today the cockpit code has two helpers in its anonymous namespace. RowMaskBuffer hands out the work buffer from FlightViewport.rowMaskOffset and sets the room left up to FlightGlobals.viewBufferBytes. It returns null with zero room when there is no work buffer or when the offset is not below the buffer size. ScratchMemory gives the work buffer from its start up to the smaller of the row-mask offset and the buffer size, so a bank read there never overlaps the mask built from it. LoadSharedImages always calls LoadImageList with a first index of 0.

The film viewer's camera panel is a view bank with a window mask plus a list of panel images, like a cockpit view. To draw it, the viewer has to build its row mask in the same buffer the cockpit draws through, read its bank into the same scratch space when there is no handle, and load its images into the shared table. Copying the two helpers into the viewer would give two descriptions of one memory layout that could drift apart. If the offset rule changed in one copy only, the scratch read could run into the mask. So I will move them out of the anonymous namespace, keep their bodies exactly as they are, and declare them in the cockpit header. Because they leave the namespace, they get a Cockpit prefix, CockpitRowMaskBuffer and CockpitScratchMemory, so the names say whose memory they describe. The header comments will carry the existing explanations: null without a buffer, and the scratch area stopping at the mask.

For the images, I am adding a `first` parameter to LoadSharedImages and passing it to LoadImageList where the constant 0 is now. That argument is probably the starting table index; I should confirm this in LoadImageList before relying on it. The parameter defaults to 0 in the header, so every current caller keeps its behaviour with no edits. I am not adding a separate loader for the film viewer, because the locking of the panel images' handle, the computation of the write address and end, and the reset of CockpitView.loadedPanel to kNoPanel must all stay identical. Only the table index changes. The header comment should say plainly that the index now starts at `first` while the memory is still written from the start of the panel images' memory.

The edge cases carry over unchanged because the bodies do not change. A null work buffer gives a null mask with zero room, and a null scratch start and end. ShownBank already returns an empty record when the scratch start is null. The call sites in ShownBank, LoadCockpitLayout, SwitchCockpitView and ShowViewWithoutPanel only need the new names. One case for a later caller to watch: if `first + count` runs past the end of the shared table, it is unclear whether LoadImageList checks that bound. This needs a look before the film viewer relies on it.

Outside this file, the header needs the new declarations and the default argument. The demo cockpit data should gain a film camera panel, with a view bank and its image list written as a panel list, so the viewer has real files to load in tests.

Tests should pin three things. First, loading with a non-zero `first` fills exactly the entries from `first` on and leaves the earlier ones alone, while a call with no `first` still fills from 0. Second, the scratch end never passes the start of the row-mask buffer. Third, the row-mask helper gives null and zero room when there is no work buffer and when the offset reaches viewBufferBytes, while the scratch helper gives null only when there is no work buffer. Existing cockpit view switching tests should pass unchanged.